The text helpers carry hand-tuned fast paths: a word-at-a-time byte comparison, a search the tests describe as working in sixteen-byte steps, and packed numeric keys for ordering pilots. Each needs large randomized or exhaustive tests to show it still answers as the standard library does. That is a lot of code and test time spent on shortcuts a reader has to trust or re-derive. The helpers should do their work with ordinary standard-library comparisons and searches, with the same answers as now. The tests should state plainly which cases must hold, not replay the library across every block edge.

Today the header defines `SameBytes`, which compares two texts of equal length with a byte loop below four bytes, one 32-bit word from each end below eight, one 64-bit word from each end up to sixteen, and `memcmp` above that. `StandsAt` and both `AssignIfOther` overloads go through it, and the two overloads are marked always-inline. The comments justify all of this by the cost of a library call on short texts. The tests of this file reflect that design. One test compares `Contains` against `find` over random texts of lengths 0 to 50 built from a part's own letters. Another flips every byte of parts up to forty long at every offset. A third checks `SameBytes` against every single-byte change and every off-by-one length. They exist only because the shortcuts can go wrong at their edges.

The cost is the problem. Each shortcut brings code a reader has to verify, such as head-and-tail overlap, `memcpy` into words, and block steps that must not read past the text. Each also brings a test whose job is to prove the shortcut equals the library. I would rather have code that is the library call. So `SameBytes` and its `text_words` helpers go, along with the `<cstdint>` and `<cstring>` includes they needed. `StandsAt` becomes `at <= text.size() && text.substr(at).starts_with(word)`. `AssignIfOther` becomes a single plain inline function taking a `string_view` that assigns only when `field != text`. A `const std::string&` argument converts to the view, so callers of the second overload should still compile, though I need to check them. I also trim the comments that argued for inlining.

I could keep `SameBytes` as a thin wrapper over `==` so call sites stay untouched. But it would be a name with no reason to exist. Other files that call it need a look and should move to `==` directly. The same thinking applies to the ordering code. `ShortTextKey` and `DenseKeys` pack rank and kills into numbers to sort slots. They can become a direct comparison: rank code compared first, then kills, both as text, the higher one ranking above. Equal seniority is simply both strings equal. The event-line marks probably gather letters several at a time as well. If that goes, its random cut-piece test and its blot-every-position test go with it, and the `<random>` include is dropped there.

Edge cases I must keep right are these. `StandsAt` must return false when `at` is past the end, and the `at <= text.size()` guard comes first so `substr` never throws. At exactly the end, an empty word still stands there. `Contains` must find an empty part in any text, including an empty one, and must not find a part in a text shorter than the part. Bytes above 0x7F have to compare as bytes. A case like `"\xff\x80\xff"` containing `"\x80\xff"` covers that, since `char` may be signed.

For `Contains` I replace the two exhaustive tests with one table-driven test, `FindsAPartOnlyWhereItStandsWhole`. It covers the empty text and empty part, a part at the start, in the middle and at the end, a part cut short (`"Harbo"`), a changed byte (`"Harb0r"`), a case change (`"harbor"`), and the high-byte case. The `SameBytes` test goes with the function. The remaining `StandsAt` test moves under its own suite name, `StandsAt`, since it no longer tests `SameBytes`.

What the tests should pin down is meaning, not block arithmetic. They should show which answers `Contains` and `StandsAt` must give, that `AssignIfOther` leaves an equal field alone, and that squadron order still ranks by rank code and then kills. The event-line marks test that compares each mark to a plain search of sample lines stays. Its header comment should now describe the marks as saying their texts stand in the line, checked on pieces of the game's lines and every pair of them.